Opening a path for reading hangs when that path is a FIFO, because the open waits for a writer. A device can likewise wait or be read as if it were a file. Opening for reading should accept only regular files. A FIFO, a device or a folder should fail at once, the same way a missing file fails, so callers never hang.

Today CFileReader::Open calls open with O_RDONLY | O_CLOEXEC, which is a blocking open. It then rejects only directories after fstat. A FIFO blocks inside open itself, so the later fstat check never gets a chance to run. The open has to be non-blocking, and O_NOCTTY keeps a terminal from becoming the controlling one. After opening, I require S_ISREG rather than only excluding directories, so every non-regular type fails. Then I clear O_NONBLOCK with fcntl so that later reads behave as before. A failure of F_GETFL or F_SETFL closes the descriptor and returns false.

The header comment on Open should state the new contract. Callers already treat false as "missing," so they probably need no change, though ReadWholeFile is worth a look to confirm it goes through Open. The test should create a FIFO with mkfifo and check, under a watchdog, that both Open and ReadWholeFile return promptly with false and nullopt. It should also check that /dev/null is rejected.